On a high-scale display with a small screen, the main window can be larger than the screen. When it opens for the first time, its title bar and menu bar can then end up off-screen, so the user cannot grab or move the window. The window should always open with its title and menu bar somewhere the user can reach.

Today MainWindowSettingsHost::applyPlacement already moves a restored position so that the window stays reachable. It calls ScreenFit::reachablePosition with the title height, which is the larger of frameMargins().top() and a local MinimumTitleHeight of 24. It gets the screens from a private static workAreas() that collects each screen's availableGeometry. That check only runs when settings restore a placement. MainWindow::showEvent also has to fit the window on first show, and it needs the same screen list and the same fallback title height. So I am moving workAreas() and MinimumTitleHeight into ScreenFit as public statics instead of copying them. The settings host then refers to ScreenFit::MinimumTitleHeight and ScreenFit::workAreas(), and its header drops the private declaration.

The behaviour of applyPlacement should not change, since only where its helpers live changes. The anonymous-namespace comment goes with the constant, and ScreenFit gets a reworded comment of its own. A test should confirm that reachablePosition pulls an oversized frame back so that its title lies within a work area, and that a frame already reachable stays where it is.